When one part of a mixture has no substance (for example, water) and the other part is 100% pure substance, the explanation says the substance in the mixture equals "колкото в първата съставка". That phrasing is wrong for a pure part. All of that part is the substance, so the text should say it equals the mass of that part: "колкото масата на първата съставка".

When `equation.withoutSubstance` is set, SolutionWriter builds a sentence. It says the part without substance doesn't contain it, so the substance in the mixture is "колкото " followed by `InName(other)`. That reads naturally when the other part is a solution with some percentage. When the other part is pure, the substance *is* the whole part, and "as much as in the first part" sounds odd to a reader learning the method.

I'll read the other part's percent from `solution_.exact[ColumnsOf(other).percent]`. If it equals `Hundred`, I'll use "масата на " + `Name(other)`; otherwise I keep `InName(other)`. I'm basing this on the exact solved value rather than the raw input, so a percent that was derived rather than entered should also count. An unset optional simply doesn't equal `Hundred` and falls back to the old wording. The test should use pure substance (100%) of unknown mass dissolved in water (0%, 180 g) to make an 8.5% mixture. It should check for the exact line "Втората съставка не съдържа чисто вещество, затова чистото вещество в сместа е колкото масата на първата съставка:".